When a program resolves a reference through a bound parameter or an address cell in its data, the run-time uses whatever 32-bit number it finds as a pointer, with no bound on the item. A passed number or a made-up address can then reach any memory of the process. References should resolve only to addresses inside the run-time's program memory, with accesses kept within the mapping they fall in, and fail otherwise.

Today, for a bound-parameter reference and for a data cell holding an address, resolve_reference turns the 32-bit value into a pointer through rt_ptr and returns it with no end. resolve_ref therefore has no limit to check width against, because it only range-checks when an end is set. The arena already keeps its mappings in an ordered map from start address to length, guarded by a lock. So I am adding a lookup, langrt_arena_extent. It takes the last mapping whose start is at or below the address, checks that the address falls inside it, and returns one past that mapping's end, or null if no mapping holds the address.

resolve_reference then uses that result as end. If the result is null it returns missing(), which resolve_ref turns into kRangeError. I compare with at - it->first >= length so an address exactly at the end of a mapping is rejected. The lookup runs under the lock, because mappings may change on other threads. Tests should check three things: a parameter passed by value, not by address, now fails instead of being dereferenced; a bad cell address fails; and a width that runs past the end of its mapping fails.